When a phone advertises its service over IPv4 and IPv6, the browser often lists it as soon as the first protocol's address resolves. The other protocol's announcement then shows up a moment later as an update, but anyone who dialled the service from its first listing only had one address. A service heard over only one protocol so far should wait a short, configurable time before it is first listed, so that the first listing carries every address. Services already listed, or already seen over both protocols, should not be delayed.

Today `report` groups results by service and interface and skips a service that is not yet listed while any of its lookups is still pending. That rule only covers lookups that already exist. When a phone announces over IPv4 first, there is just one `Result` for that service. Its resolver finishes, nothing is pending, and the service is listed with the IPv4 address alone. The IPv6 announcement arrives later, gets its own resolver, and only joins the entry in a later report. The "all its addresses" promise in the comment on `report` therefore fails exactly in the staggered-announcement case.

I want a short grace period that applies only when it can help. When a result resolves, I check whether its service is already listed or already waiting. If neither, I look up that service's results in the ordered `results` map. The map is keyed by the service fields followed by the protocol, so `lower_bound` with the minimum int as protocol lands on the service's first entry. If a second entry for the same service follows, both protocols are known and the existing pending rule is enough. Only a lone result starts a wait. To make this check cheap, each `Result` should remember its `ServiceKey` when it is created rather than recomputing it in the static callback.

For the timer I use the Avahi poll API that the connection already runs on (`timeout_new` and `timeout_free`, with `avahi_elapse_time` to build the deadline). That keeps the callback on the same loop as the resolver callbacks. The alternative is an asio timer on the sink's executor, but that would touch `settling` from a different context. A fixed delay on every first listing would be simpler, but it would slow down every service, including those whose two protocols are already resolving. Each waiting entry holds its owner, its service key and its timeout handle in a `settling` map. When the timeout fires, the callback frees the timeout, erases the entry and calls `report(true)`, so nothing is posted if the listing would be unchanged. In `report`, the skip condition grows to "not listed and either pending or settling". Services already listed are never held back.

There are a few edge cases. If `timeout_new` fails, I simply do not record the entry, so the service is listed right away as before. The reset path that clears `results` and `listed` must also free every outstanding timeout and clear `settling`; otherwise a stale callback would touch freed memory. I still need to check whether the destructor path frees pending timeouts, or whether tearing down the connection and poll covers that. A service withdrawn while it is waiting keeps its entry until the timer fires. The report that follows is harmless because that service no longer has results.

The settle time becomes a constructor argument of `AvahiBrowser` and is threaded into `Impl`. The header needs a default value that tests and callers can name. Every caller constructing the browser probably needs a look. The test helper `ChangingService` also has to be able to publish over one protocol only, so it gets an optional protocol argument that defaults to both.

The test should browse with a generous settle time, publish the service over IPv4 only, and wait long enough that the IPv4 address has certainly resolved. It then publishes the same service over IPv6. It should assert that the first listing on that interface carries two addresses, IPv4 first and the IPv6 one second. That pins down both the hold-back and the existing IPv4-first ordering.